Only the uninstaller's planRemoval can judge whether an Install.log record is one the install engine could have written. The upgrade path now has to read an earlier installation's log too. It must reject damaged records by exactly the same rules and with the same English fault messages.

Today planRemoval checks each record inline. parseRecord must succeed, or the fault is that a name is not terminated. The file name must not be empty. targetDir must lie in the range 0 to TargetDirCount - 1. recordNamesSafe rules out ".." and device names. The first failing check sets plan.badRecord and plan.fault. The upgrade code is about to carry an earlier log's records over and remove files it no longer ships. If it wrote its own copy of these checks, the two could drift apart, and a log the uninstaller calls damaged might pass during an upgrade, or the other way round.

So I am moving the checks into one function, declared next to the other Install.log record helpers. It takes the raw record and returns the English fault text, or null. It fills the parsed record so that callers do not parse twice. The check order and the message strings stay exactly as they are now. planRemoval becomes a single call. Tests should feed each kind of bad record and check which record index and which text are reported. They should also confirm that a clean log still plans as before.